When a view is set whose output size already matches the current window, and the window is not coming back from full screen, the platform still resizes and reshapes the window. It should leave the window untouched in that case. A start at the described size would then make no needless window-system calls or visible disturbance.

Today SdlPlatform::setView, on the non-fullscreen path, reads the window's size and position and then always calls SDL_SetWindowSize with layout.outputWidth and outputHeight, followed by shapeWindow(layout.scale). That holds even when nothing differs. It probably happens at startup: the window is created at 1x and already shaped, then the first setView asks for the same size and redoes both steps. The window system sees a resize and a reshape it did not need, which may flicker or move things.

I will guard the resize and reshape so they run only when wasFullscreen is true or when oldW or oldH differ from the layout's output size. The check uses the values already read, so it costs nothing. Leaving fullscreen must still resize and reshape even if the stored size happens to match. The position and centring logic after the guard keeps working from oldW, oldH, x and y.

A test should pin three cases. A setView at the current size with no fullscreen issues no size or shape call. A change in either width or height does resize. Returning from full screen always resizes and reshapes.